The raycast tests and their helpers don't follow the project's formatting rules. Many lines run well past the column limit: one-line loops with long assertion messages, long declarations, and a test-case initializer crammed onto one line. Some include lists are also out of order, so running the formatter over the tree rewrites these files every time. That noise ends up mixed into unrelated edits and makes real changes harder to review. I want these files brought into line with the formatter so that a format pass leaves them untouched. No test may change what it checks or how it behaves.

The test file covers the sphere and floor cases. It currently has several statements written as single long lines. The loop over the centre-cast cases puts `EXPECT_EQ` and its streamed `c.dir` message all on one line. The two `GridPoint` values near the longitude seam share one long declaration. The `std::vector<GridPoint*>` loop that stamps `0xAB000000u` into `first_u` is on one line too. The floor test's `EXPECT_EQ`/`EXPECT_GE` comparisons run long, and so does the "eye on the plane" initializer. None of these is wrong, but they go past what is probably a 100-column limit, judging by where wrapped lines in neighbouring files end. So the formatter wants to rewrite them.

The same thing shows up across the related sources. There is a long `return` in `block_lerps`, one-line `mul_high` and `saturate_byte`, and the `spread` intrinsic chain. The fixture header has helpers like `blank_grid` and `is_finite`, plus an include of `image2d/frame_fixture.h` that sits out of alphabetical order. The view and grid-render tests have long assertions as well. I want to treat this as a single formatting sweep, not fix one file and leave the tree inconsistent.

I'll take the formatter's output exactly as it comes instead of hand-wrapping lines to my own taste. If I shape lines myself, the next format run will probably just undo my work, and the churn this task is meant to remove would come back. The cost is that a few results look odd. In the sphere cases array, the formatter bin-packs `{{0, -100, 0}, 12767}` and `{{0, 0, 200}, 22767}` onto one line, so the "t = 0.5" comment now trails two entries. The grid-render case list gets packed two per line as well. I could fight this with format-off markers or by restructuring the initializers, but that adds exceptions to maintain for a purely cosmetic gain. Every comment still sits beside the entry it describes, so nothing is lost.

The edge cases I need to watch are about meaning, not layout. Wrapping a single-statement `for` body must not change what the loop controls. The formatter keeps the body as the loop's only statement and indents it, so `EXPECT_EQ` still runs once per case with its message attached. Splitting the "eye on the plane" braced initializer across lines keeps the field order: name, eye, direction, shade 32767, `8000u << 8`, then `static_cast<uint32_t>(-4000) << 8`. The comma-separated `const GridPoint a = ..., b = ...` declaration stays one declaration with both names const. Moving the include is fine as long as the headers don't depend on each other's order, which is probably true since each should include what it needs.

Nothing outside these files should need to change. Apart from the include reordering, every edit is whitespace and line breaks. No identifiers, values or expressions change. The expected shades (12767, 22767, 23610, 0, 27767, 267 and so on) and the coordinate constants stay byte-for-byte the same.

For verification, there is nothing new to test, because the behaviour doesn't change. What matters is that the suite still builds and every existing test passes with the same assertions. A second formatter run over these files should then produce no changes. That idempotence is the real acceptance check, and it would be worth having the format check enforce it from now on.